Two things go wrong with smart plugs on the MQTT bridge. First, a Tasmota-style plug set up with a custom full topic, for example "%topic%/%prefix%/", is never read or switched. The hub only listens on the usual topic layout, so its readings and relay state never arrive and commands go to the wrong place. Second, at startup the broker's retained copy of a reading is thrown away. A plug then shows no current power until a live message comes, even though a value is known.

The wanted outcome has two parts. Plugs with custom topics are followed and switched on the topics they actually use. A plug with no live reading since startup shows the last known value, marked as old rather than as now.

Today `onMessage` sends a topic to the mapped parser or the usual-family parsers, and nothing else. `subscriptions()` is the fixed list of filters. So a plug whose discovery record announces a custom full topic publishes where nobody listens. `apply(report, nowMs, keep)` also knows nothing about retained copies. For a retained message `keep` is false, and judging from the test that expects no current status, a retained reading adds nothing.

For moved topics, I want the discovery parsing to hand back pairs of the plug's real topic and the usual topic it stands for. The ingest keeps these in a map, `m_movedTopics`. A message on a moved topic is parsed as if it came on the usual one. A subscriber callback, `setSubscriber`, adds each new filter at once, and the transport probably has to re-add them after reconnecting. A fixed subscription list can't do this, because the topics are only learnt at run time.

Discovery records can be made up, so the map needs a hard cap, `kMostMovedTopics`. Once it is full, a new topic is refused, but existing entries can still be updated. Commands are similar: a command built from a full discovery description should not be overwritten by a guessed one, hence `commandDescribed`.

For held readings, a retained value is kept only while the plug has had no live reading (`lastReadingMs` unset). Its time is looked up once in the history: the last sample kept before startup, or 0 if there is none. A later retained copy then changes the value but keeps that time. The first live reading replaces it with the current time.

The tests should pin down several things:
- a retained-only plug reports timestamp 0 with the retained watts;
- after a restart it reports the kept sample's time, including once a new retained copy arrives;
- a live reading takes over with the current time;
- a custom full topic plug gets subscribed on exactly the derived filters, is read there, and is commanded there.

The existing test expecting no current status must change to expect timestamp 0.